Building the month's list of transfer packages is slower and heavier on memory than it needs to be. Before summing, each package file is read into a full set of kept items for every record. Only a few amounts, the status and the last record's three texts are actually needed, yet a month can hold a few hundred thousand records. The list should be built without holding every item of every package. It must give exactly the same totals, counts, error numbers and last-record texts as the record reader does, including on damaged or cut files.

Right now CzytajPaczkeNaListe calls CzytajElementyPaczki, which parses the whole file into Element objects that stay alive. It then loops over the odczyt.rekordow records through odczyt.rekord(r) to sum netto, vat, brutto and splacono through a local grosze helper, checks StatusZamkniety on each record, and takes the last record's termin, data spłaty and number of the last transfer as decoded text. The items are only summed and then thrown away, but they are all allocated. For a month's list, paging through that heap costs more than reading the file does.

I want to read each package file as bytes with CzytajPlik and walk its records with PrzejdzRekordy. That walker hands each complete record over as an array of WidokElementu views into the buffer and keeps nothing. I considered keeping CzytajElementyPaczki and only trimming what Element stores, but the cost is in holding one object per item, so only a walker that never stores items removes it. The callback sums through a lambda that reads CzytajGrosze1250 from the item's bytes. Closed status comes from StatusZamkniety1250 on the bytes. For the last record I keep only three QByteArrayView values, overwritten on each record, and decode them once with Dekoduj1250 after the walk. Views into `dane` are valid after the callback because `dane` outlives the walk. Only the WidokElementu array itself is per-call, and I don't keep that. If no record completes, the views stay empty and decode to empty strings, which matches the old code leaving those fields untouched.

Errors need care. CzytajPlik throws BladPliku, so I catch it. A missing file or folder (BrakPliku or BrakSciezki) sets p.brak and leaves p.blad at 0. Any other file error goes into p.blad and the function returns early. Parse errors such as a cut record or a damaged text come back in przejscie.blad, and przejscie.rekordow counts only complete records, so przelewow and StanPaczki still get the same inputs as before.

The subtle part is the tail rule. The reader treats trailing blank lines as the file's tail, but blank lines a record needs count as its empty items. A walker can't look ahead, so PrzejdzRekordy has to hold back records made only of blank lines and release them, as all-empty items, once a real item follows. On a cut or damaged text it must also flush them before reporting the error. Files too large, or a non-positive element count, should fall back to RozbierzRekordy so the error matches.

Several other pieces have to change with this. The walker and its types go into the shared record module with their declarations. This file needs the Kodowanie and PlikDanych includes, and the old grosze helper in the anonymous namespace can be removed.

For tests, I'd add a helper that runs both RozbierzRekordy and PrzejdzRekordy on the same bytes. It should compare every item's form and decoded text, the record count, the error and the error line. I'd run it over the existing cut-record and tail cases, plus new ones: blank-line records followed by an item, blank-line records at the end, blank lines before a cut record or a damaged text, empty items between commas, a final Ctrl-Z, and an empty file with zero elements. The package fuzzer should also require that p.blad equals the reader's error and that the three last-record texts equal the reader's tekst() for the last record.